The gamepad test window shows each trigger and thumbstick value in its own box. When a stick is pushed fully left and fully down, the value reads "-32768/-32767". At full pull a trigger reads "255". These widest values do not always fit their boxes and get clipped, especially on a hinted display where glyph widths round up. I want all four value boxes, both thumbsticks and both triggers, to be wide enough for their longest possible text, so the numbers stay readable. A test should guard this so it does not regress.

The window shows stick values as "x/y", with Y flipped so that up is positive. The existing test for that checks only the strings. The widest stick reading comes from X at -32768 and Y fully down. The virtual pad reports fully down as 32767, which the window shows as -32767, so the reading is "-32768/-32767". The widest trigger reading is "255". Nothing today checks that these strings fit the label boxes. The box widths come from layout, probably in a resource or the panel-building code that still needs a look, and they were likely sized by eye for typical values. That is why the extremes clip.

The fix belongs in the layout: widen the thumbstick and trigger value boxes, or let them size to their content. I still need to find where ED_LEFT_THUMBSTICK and the related controls get their width. I would rather pin a width that is known to fit than shrink the font or switch to an ellipsis. A clipped number is exactly the failure, and an ellipsis would hide digits just the same.

The test drives the virtual pad to those extremes. It waits until the panel shows the expected strings, so the measurement is taken on the final text. Then, for each of the four boxes, it measures the label's current text with CRenderEngine::GetTextSize, using the label's own font and DT_SINGLELINE. It compares that width against the box position minus the left and right text padding. That needs the Label and RenderEngine headers. One edge case is hinting: the measured width can come out below what a hinted renderer actually draws, because each glyph's advance may round up to a whole pixel. So the test adds one pixel per character of slack before comparing. Without that margin the test could pass on one machine and the real window still clip on another.

The test must also cover the right-side boxes, not only the left ones, and report the failing control's name. The wait condition checks the right thumbstick and the left trigger. The right trigger gets the same value set, so measuring it should be fine once the left one has updated. If that turns out to race, I can add it to the wait.